The print set-up dialog ("Tipo de Impressão") can only be left through OK. Esc does nothing, and the window offers no close box. A user who opens it by mistake cannot back out of printing. They should be able to cancel with a button, Esc or the close box. Cancelling should print nothing and leave the current print settings as they are.

Today TfoTipoImpr overrides reject() with an empty body. The constructor also builds the window with only Qt::Dialog | Qt::WindowTitleHint | Qt::CustomizeWindowHint, so there is no close button. That means Esc and close requests go nowhere, and Button1 ("OK") is the only exit. I'll remove the reject() override and go back to the plain QDialog(parent) flags, so Esc and the close box reach QDialog::reject. I'll also add a "Cancelar" button next to OK and connect it to reject. The choices are only written to the print state when OK is pressed, so rejecting changes nothing.

Callers of EscolheTipoImpressao then have to treat Rejected as "don't print". Report tests whose fake modal used to return Rejected now need to press OK on the set-up dialog instead. The test should go through all three exits: the button, Esc and close. It should change the combo to VISUALIZAR and then check three things: the result is Rejected, the dialog is hidden, and DestinoImpressao is unchanged. It should also confirm that a cancelled work-order print starts no job and leaves no spool file behind.